The header comment that lists who uses this motion code is out of date. It does not say that DYNSLM keeps each heading's turn in COSROT and SINROT, or that DYNOUT draws from here the rows a riser's load tables may not refuse. Readers need the full list to know what a change here affects.

The comment now names MEMMOT as reading each heading's yoke motions through this header, and MEMLOD and MOMOUT as taking the rows and weights of the member loads' and moments' statistics. It also names riserKeelMotion in riser_reach.h, which takes the keel motion that judges a buoyant riser so the judge sees the same wave-frequency motion as the member loads. It says nothing of DYNSLM holding the heading's turn in COSROT and SINROT, which MEMMOT's reading relies on. It also leaves out DYNOUT, which probably now takes from here the rows that a riser's load tables may not refuse. Anyone changing the row selection or the turn would miss those two dependents.

This is a comment-only fix to the Users paragraph, re-wrapped to fit. The other changes that make DYNOUT depend on this header come separately and still need a look, to confirm the wording matches what they actually do. There is no behaviour to test.